The VDI compiler and its nearby helpers carry a lot of duplicated logic. Several error paths report a message and then skip the rest of the line by hand. Interface and function declarations each parse name lists separately. The binary operator levels repeat the same loop, and record-code and dash-splitting helpers are copied across files. Consolidate this so behaviour stays the same but the code is easier to maintain.

Right now many error branches in CVdiCompiler call Error and then SkipLine. This happens in ExpectEol, CompileInterface, CompileFunction and the TK_NONE and default cases of Statement. I'll fold that pair into one ErrorLine helper. CompileInterface has its own loop over name, name(n) and name(lo:hi) that calls ParseDims with true. Declaration probably repeats the same loop, so I'll share it as DeclNames with a bInterface flag and an output vector of name/Decl pairs. DeclNames returns false when it fails, and the caller then skips the line instead of calling ExpectEol. ElseIf is always called with true, so the parameter can go. The common closing of IF branches becomes CloseBranch, which takes an error text and returns the Block. The Expr, EqvExpr, OrExpr and similar levels each loop over their own operators, so a Chain helper that takes a member-pointer operand and an initializer_list of token ids fits them better than writing more of those loops. The header then needs <initializer_list>.

Other files need the same kind of cleanup. The two local record-code encoders, Code and C, should both use VdiCode, and SplitDash should use VdiSplit and return views. A test should pin down that error messages and their line numbers do not change, that array bounds are still parsed in interfaces, and that operator precedence is the same as before.